MOD files saved by ModPlug Tracker with ADPCM-compressed samples load with their samples treated as raw PCM. The result is garbage audio and truncated or shifted sample data. The MOD loader should recognise 8-bit samples stored in ModPlug's ADPCM form and decode them, so these files play correctly. Uncompressed samples, and samples cut short at the end of the file, should keep behaving as they do now.

Right now loadAllSamples treats every sample the same way. It finds the current stream position, calls cutToData so the length fits the bytes left in the stream, skips the sample if that leaves nothing, and hands the rest to mixer->loadSampleData as raw 8- or 16-bit PCM. A ModPlug ADPCM sample starts with the marker "ADPCM", then a 16-byte delta table, then packed 4-bit codes. Read as PCM it produces noise and desynchronises every following sample. The IT loader already has a decoder for this format, so I'll move it to a shared engine location and rename it decodeModPlugAdpcm. Next to it goes a skipAdpcmMark helper that consumes the five marker bytes when they match and otherwise seeks back to where it started. I don't want MOD-specific probing buried inside the mixer's PCM path.

loadAllSamples gains an adpcm flag that defaults to false, so other callers are unaffected, and loadMod passes true. I only check for the marker on 8-bit samples. On that path the decoder reports how many frames it actually got, and I cut the sample to that count. A null result with a nonzero count is a failure, and a null result with zero frames just leaves the sample absent rather than aborting. A test should load a MOD with one ADPCM sample followed by a raw sample, and check both decode correctly and the second one's offset is right.